When a raw-block word goes unanswered and the port is then closed, the generator may still be collecting that raw block. This happens when the program ends or the user clicks Disconnect. Whatever opens the port next, whether this program again or another one, feeds its first words into the sink's EDID. Both kinds of close should let the raw-block guard run out before the port shuts.

Right now `cmd_disconn_Click` closes the device at once and sets the Closed look. `close_port` stops the timer and closes the device with no wait. Sends already go through `honour_raw_block_guard`, so a pending guard holds back the next send of every kind. A close does not, though, and the guard is lost once the port is gone. I'll call `honour_raw_block_guard` in both closes, but only when the device is really open: `port_open` plus `comm->PortOpen()` for the shut-down path, and `comm->PortOpen()` inside Disconnect after its existing `port_open` check. That way closing a port that is not open stays a no-op and does not wait.

`Session`'s destructor has to call `close_port` so that the program ending goes through this path. The header comment needs a note too. The test loops over both closes. Each case opens the port, sends an unanswered "EWR001" and arms the guard. It then expects the close to take at least `kRawBlockGuardMs` and to leave the device closed and the link not busy. Finally it opens and closes again, and expects that second close to be quick because the guard is used up.